The setup program has no way to take back a change. A wrong edit to a deck, a flat or a door, an import or the Upgrade Option answer can only be fixed by hand or by reopening the file. I want an Edit menu with Undo and Redo that step through the changes made to the document since it was created or opened, each named after what it did. Writing to the installation stays outside this. The "changed" state should follow the history: undoing back to the last save means nothing is left to save, and undoing past it means there is.

Today CSetupDoc keeps a single m_modified flag. IsModified returns it, and SetModified sets it. New and open clear it, and the command controller sets it whenever a feature reports context.changed. The flag only ever moves towards "changed" until the next save, so nothing it holds can support going back. I will give the document a QUndoStack that it owns and let the stack's clean state decide IsModified. SetModified(false) marks the current point as matching the file. SetModified(true) now means a change the history cannot take back, such as a read: the earlier steps are dropped and the saved state can never be reached again.

To keep the views from being told twice, m_modified stays, but only as the value last announced. UpdateModified compares against it and emits modifiedChanged once per real change. A m_quiet flag holds the announcement back while ResetHistory clears the stack after New or open, and it is sent once afterwards. A step carries a CInstallationChange taken by diffing a snapshot made before the feature ran. That records whatever the dialog touched, even outside its own deck, without every dialog having to report its edits. The model is already changed when the step is pushed, so the first redo must do nothing, and every later undo or redo swaps the states. An empty change is not recorded, and RecordChange returns false for it. The Upgrade Option's key-erasing answer gets its own step with before and after values. Because a merge or an import can hold every deck, the stack is limited to 100 steps.

Undo and Redo have to reach the views, so the document emits modelRestored and eraseKeysRestored, and the main frame and the controller need wiring for them. Tests should check that undoing to the save point clears modified and undoing past it sets it, that a read leaves the document modified with no history, that New and open start a fresh history, that empty changes add no step, and that modifiedChanged fires once per transition.